The About window opens noticeably slowly. Much of the cost is font work: it asks for calligraphic and sans faces that are not installed, and it shrinks long texts half a point at a time, measuring every size. Opening should be quicker, with no change in look. Texts that do not fit their designed box should still shrink only as far as needed, and never skip past a size that fits. The tests must pin down both points.

Today `looks()` expects the version label's first font family to be "隶书" on any machine. That holds only because the version font lists all six faces whether they are installed or not. With the faster font path, missing faces are dropped once and for all, so the first family becomes the first face actually installed. The test therefore has to ask `QFontDatabase::hasFamily` for "隶书" and otherwise expect "AR PL UKai CN", the face our setup installs. This probably assumes LiSu and STLiti are absent wherever 隶书 is not. `QFontDatabase` needs an include.

`fitText` currently walks down from the designed size in 0.5-point steps while the text is wider than the box. That loop lands on the largest fitting step, or on its floor when none fits. The faster version instead guesses the size from the width ratio and corrects it by single steps, so it could stop too small and still pass the existing checks: at or below the designed size, above 60% of it, and fitting. I add the missing bound in `textsFitTheirBoxes`. Whenever a label has shrunk, the same font half a point larger must overflow. This also holds when the search ends at its floor because nothing fits. The contact labels (names starting with "lab") are exempt, because `looks()` requires labWeb, labEmail and labQQ to share one font. Only the smallest of the three is guaranteed to be minimal; the others probably carry a size below their own best fit.